While Setup unpacks its data archive, the progress window freezes during a large file. It stops repainting, its picture stops turning, and Cancel is not noticed until that file is finished. The window should stay live and respond throughout, including while a single big file is being unpacked.

Today `DecompressFiles` runs on the main thread; `Execute` only hands the work over and waits. The window events are pumped once after each file, so a single large entry blocks the whole UI for as long as it takes to unpack. The fix is to have the per-entry unpacking call back while it works. I'll set an `events.Busy` hook that runs `Application->ProcessMessages()`. The reading and unpacking of the entry's data happens on a helper thread in the meantime, and that part needs a look on the unpacker side. A Cancel pressed mid-file is noticed at once, but it still stops before the next file rather than abandoning the current one. That keeps the done/canceled/failed outcomes unchanged.

The header comment has to describe this. Tests will want to reach the window while it runs, so I'll expose `ProgressWindow()`. It returns `progress_`, which is NULL before and after the run. A test should queue work with a timer during a large entry, check that the window exists and processes events, and check that pressing Cancel there results in the canceled notification and no further files.